Extraction handles only regular files and directories. Every hard link and symbolic link in an archive is reported as an unhandled type and skipped. Extracted files also lose their permission bits and modification time. I want hard links to come out as links to the file this run extracted, or as a copy where the system can't make one. Symbolic links should be recreated too. Files and directories should get the mode and time the archive records. A link must never point at, or be written through to, anything outside the output directory or anything the run didn't make.

Today `output_member` sends regular files to `output_regular_file` and makes directories with `make_directories`. Every other type, links included, falls through to `output_unhandled`. `open_member_file` takes no mode, so files come out with the default permissions, and nothing sets a time on them. An existing regular file at the name is opened and emptied in place. A link at the name is left alone. So an archive that relies on links extracts incompletely, and its files carry neither their permissions nor their dates.

For hard links I want one rule: the target must be a file that this run itself extracted. That requires remembering, across members, which names were written as files. I'll add a per-run state object that `output_member` receives and passes down. In it I keep a set of hashes of a normalised key from `link_key`. `output_regular_file` inserts its key after the copy. `output_hard_link` looks up the target's key and refuses if it isn't there. Checking what is on disk instead would let a link adopt something that was there before the run. A target name that `is_unsafe_name` rejects is refused before any lookup. If `make_hard_link` reports `links_refused`, I fall back to opening the extracted target and copying its bytes into a new file at the member's path, and the line gets " (copied)". Any other failure prints "ERROR: Cannot make this link:" with `failure_reason` and returns true, as the file path does. A hard link whose data has `left > 0` (a pax size record) is treated as a regular file, since its bytes are in the archive.

Symbolic links I won't make as they arrive. A link created mid-run could redirect a later member's write somewhere the archive chose. So `wait_for_the_end` records each one as a pending link with its path, raw target and time, to be made after every member is out. A later link of the same name should supersede an earlier one. I keep an index `link_at` from key to position and call `member_written` for every file, directory and link written. That probably lets a later file, directory or link with the same name cancel a link still waiting. The finishing step that actually creates the links belongs elsewhere and still needs a look.

Permissions and times go through the file layer. `open_member_file` now takes `member.mode`. After the data is copied, `settle_file` applies the time and mode before the close, so the handle in hand gets them and not a name that might have changed. Directories are queued with their settings rather than settled at once. Probably that's because writing entries into a directory moves its time, and a restrictive mode could block later members, so they have to be settled at the end. The POSIX and Windows backends also change so that a file or link already at the name is replaced through a temporary name, never written into. That is why hard links and copies can overwrite safely.

Edge cases to watch: a hard link to itself or to a name extracted only as a directory must be refused, because only files go into `made_files`. A failed copy has to close the partial file and not record the name. The path and target are both passed through `map_member_path`, so the printed line shows both as they land under the output root.

Tests should pin these down:
- a hard link to an earlier file shares that file's contents;
- a link to a name not extracted, and one to a leaving name, each print the refusal and count as an error;
- the copy fallback prints " (copied)";
- a data-carrying hard link becomes a plain file;
- a symbolic link exists only after the run, and the last of two same-named links wins;
- extracted files carry the archive's mode (less the umask) and time.